All user-facing text in the xlsx export is hard-coded Russian: the file-dialog filter, the status-line stage names shown while a workbook is built, and the error messages for a failed workbook, sheet or data export. The same holds for many other messages across the program. Because of this, the interface cannot be shown in another language. These export strings should be marked as translatable and shown through the program's translation mechanism, so that a user running a non-Russian locale sees them localized. Behaviour and wording in Russian must stay as they are.

Today this header declares the export's strings as plain constexpr string_view constants holding Russian literals. These are XlsxFileFilter, the six Stage* status texts, and WorkbookError, SheetError and ExportDataError, the last being a format string with a `{}` placeholder after a `\r`. The writer passes them straight to progress.stage, wraps them in std::string for Error, or runs ExportDataError through fmt::format with fmt::runtime. Nothing gives a translation layer a chance to see them, so they can never appear in any language but Russian. XlsxExtension is not text for people and stays untouched.

I want the declarations to remain compile-time string_view constants, so every existing reference keeps compiling. The approach is to wrap each literal in BELVANE_TEXT from support/translation.h, which probably only marks the literal for extraction and leaves its value as it is. The lookup then happens where the text is used, not where it is declared: support::Text at each stage and error site, and support::Message for ExportDataError so the `{}` is filled in after translation. Translating at the declaration would not work, because these are constexpr and the locale is only known at run time. The same marking goes onto the other headers that hold user-facing constants, such as the stakes messages, list filters, chart captions and the int-list hint. How each of those is consumed at its call sites still needs a look. The multi-line IntListHint must stay one concatenated literal inside the macro, so it is extracted as a single entry.

A test should check three things. With no translation loaded, support::Text(StageConnect) and the other constants come back byte-identical to the Russian source. support::Message(ExportDataError, reason) yields the same text the old fmt::format produced, including the `\r` and the reason. A failed workbook still throws an Error carrying the WorkbookError text.